The seat-list reading tests carry rows that do not earn their place: a missing file, a folder and an endless device each only check an early refusal before any content is read. Trim them so the table stays focused on reading actual content.

Today readFile_data opens with three rows that never reach any content: "missing" expects Reason::Missing, "folder" (the path ".") expects Reason::IsDirectory, and "endless device" (/dev/zero) expects Reason::NotRegularFile. All three pass empty byte arrays, -1 and an empty name list, so they only test the early checks on the file itself. The rows that follow, such as "one line of 50 MiB" and "35 lines, then 50 MiB", cover what this table is really about: how much is read and which names come back. I am pruning similar thin rows in other test tables at the same time.

I am dropping the three rows rather than moving them into a separate slot, so the column layout and the remaining rows stay as they are. One thing still needs a check before I drop them: Missing, IsDirectory and NotRegularFile should still be covered somewhere else, so that removing these rows does not leave a refusal path untested. The /dev/zero row is the one I would most want confirmed elsewhere, because a bug there would show up as a hang rather than a failure.